Policy icons on the main-screen map are placed by drawing on the game's own random numbers, so laying out the map shifts later gameplay rolls. The only spacing check is distance between icon centres, so icons can overlap each other, the map's own features, or the panels around it. Icon placement should leave the game's random sequence untouched. It should come out the same for a given seed, and it should keep icons from touching one another or the surrounding panels. Then layout stops affecting play and the map stays readable.

Today IconsList::Arrange takes a wedge and the metrics. For each icon it draws kCandidates points with RandomPointInWedge, which draws on the game's random stream. It keeps the candidate whose NearestPlacedDistance to already placed icons is largest, and ties keep the earlier one. There are two flaws. Every layout call advances the game's random numbers, so a resize or a regroup changes what happens later in play. And the check is centre-to-centre only: it ignores icon size, other groups' icons, the map's own fixed obstacles and the panels drawn around the map. The existing test even depends on that coupling: it reseeds GameRandom to predict the first point.

I'll move placement into a placer object that knows the metrics and the obstacles, and Arrange will place each icon by its Footprint through that placer. Randomness will come from a layout stream built from a seed and a stream number; PolicyGroupGUI will pass the group's Index as the stream. A separate stream per group means rearranging one group doesn't perturb the others, and the same seed gives the same result. I considered keeping the candidate loop and just saving and restoring GameRandom's state, but that still wouldn't know about footprints or panels. Groups that aren't rearranged need to mark their icons as occupied first, so IconsList gets an Occupy method. MainScreenMap will then track panels and seed and relay out when they change. The RandomPointInWedge geometry tests go away, and the bounds values will change to fit a policy icon's halo.

The test should seed GameRandom, record its state, arrange six icons and check that the state hasn't moved. It should check that all six are placed and more than 60 pixels apart. It should then arrange again with a fresh placer and the same seed and stream, and expect exactly the same first centre.